When a batch or queue finishes, the only summary is "N of M files converted". It says nothing of what happened to each file: some may have been recovered from damage, some cut short where the input ended, some skipped because their output already existed, some refused or cancelled, and some declined at a question. Users need per-file lines and summary counts that say these things, and they should read the same in the CLI and the GUI, in every language.

Today the string-id enum ends its queue block with kQueueSummary at 409, which is the "%d of %d files converted" text in each language. The GUI's RunQueue counts only result.written(), and the CLI keeps a FileResult of four booleans per file. A recovered file and a clean one fall into the same count, and a skipped file, a refused one and a cancelled one all look alike. The callers are moving to a convert::Verdict per file and a tally of verdicts, so the text side needs ids for each kind of line and each count. I reuse 409 for the converted count and add 410 through 441 below the help block at 500, so nothing else gets renumbered. The texts themselves go in a separate result_strings.h table, and LoadString falls back to it. That keeps the large kStrings table as it is, which means the old 409 entries in every language have to come out or the id would have two texts.

The placeholders are documented at the enum. "%s" is the file, "%o" where its output went, "%r" the rest, "%d" a number. Single-file forms such as kLineWarnCutShort and kLineSkippedSingle take different arguments from the batch forms, so each gets its own id. StringIds now merges the two tables and has to sort the result. A test should check that every id from 409 to 441 loads in each language base, and that no id appears in both tables.